Every command the reader processes goes through the section-opening check. Today that check builds new "select…" and "new…" strings for each table on every call, which is wasteful on a hot path. I want the check to avoid those allocations while recognizing exactly the same commands and setting the same table and add flag.

Right now opensection loops over every table index from 1 up to, but not including, T_COUNT. For each one it builds two temporary std::string values, "select" plus tablewords[i] and "new" plus tablewords[i], and compares c.word against both. Since this runs for every command, most of which are not section commands, that is two heap concatenations per table per command, all thrown away. I want to take a std::string_view of c.word and check the prefix first with starts_with("select") or starts_with("new"). Only when one matches do I compare the remaining suffix, after 6 or 3 characters, against each tablewords entry. add becomes !select.

This needs C++20 for starts_with, so I should check that the build standard allows it. Edge cases: a bare "select" or "new" gives an empty suffix, which should match no table unless a tablewords entry is empty. That would match the old behaviour either way. Tests should check that select and new forms for each table give the right t and add, and that unrelated words return false.